Restore points and the change journal are being added, and like the tuning log they are kept per user. Test setup has to keep each test's restore points in its own directory, so tests don't touch real user data and suites can still run in parallel. The setup comments should say so.

This test environment already gives each test process a fresh working directory. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of that directory. The header comment explains why: the traffic log lands in the working directory, and settings, zvr-cli's traffic log and the tuning log are per user. A new Restore Points command lists, compares and restores the calibrations kept from before each write to a controller. Its store and the change journal probably live under the data home, next to the tuning log. The existing XDG_DATA_HOME redirect probably isolates them already, so no new variable is needed. What is missing is the explanation, so I will extend the header comment and add a comment on the data home line. I still need to check where the store actually writes before I rely on that.

The GUI test directory also redirects XDG_DATA_HOME, so it gets the same comment, which keeps the two setups consistent. I will also check whether anything else the restore point code uses, such as a cache path, needs redirecting. A test should write a restore point and confirm it lands under the test's data folder and nowhere else.